Turning figures into cells is slow on long sheets. For every finite figure, the code that matches a figure to its printed decimals formats it as text and parses it back, and that round trip takes most of the processing time. Most figures need none of this, because they are already exactly what their printed text reads back as. I want this faster, with every cell still bit-for-bit what the text round trip gives, negative zero and extreme values included.

For a finite figure with a known number of printed decimals, AsPrinted always returns QString::number(x, 'f', decimals).toDouble(). Usually that gives back x itself, because most figures come from a table as printed and are already the double nearest some decimal with that many places. I could swap in a faster formatter, but that risks small differences from Qt's behaviour. Instead I keep the text path as the fallback and add a cheap exact test in front of it. I scale x by 10^decimals and round the result. If dividing that back reproduces x, then x is the nearest double to that decimal, and printing and re-reading it gives x again.

This only holds under certain conditions. The power of ten has to be an exact double, which means at most 10^22, so I build a constexpr table for it. The rounded figure has to stay below 2^52 in magnitude, so it is an exact integer and the double spacing is finer than one decimal step, which makes the nearest decimal unique. The division is correctly rounded, so it lands on that decimal's nearest double. I skip zero so that signed zero always goes through the text path. Anything above 22 decimals, or any large figure, also falls back.

The test should compare bits against the text round trip. It should cover halves such as 1.005 and 2.5, sums like 0.1 + 0.2, values near 2^52 and 2^53, 1e22 and 1e23, denormals, the largest double, ±0, and 23 and 30 decimals. It should also cover long running totals of pennies and thirds, since those carry binary error.